Writing one setting rewrites the whole settings file. Comments, lines the tool does not understand, hand edits in Latin-1 and the original line ends do not survive that rewrite. On reading, one stray non-UTF-8 byte or a byte order mark can garble the UTF-8 names elsewhere in the file. When the file is read-only, the user is told only that a value was not stored, not why.

Each line should be read on its own terms. A write should change only the line of its own value and leave every other byte as it was. A value that is already stored should write nothing. A failed write should say why it failed.

Today `LoadFile` reads the file through `InputFile` and throws away lines whose first non-blank character is `=`. It then hands the rest to a `wxFileConfig` built from a memory stream, using `wxConvAuto` with Latin-1 as the fallback. `Read` asks the user's config first and then the machine-wide one. `Write` switches off environment expansion, writes the value, reads it back to detect a `!`-marked key, and then has `wxFileConfig::Save` serialise the whole config to UTF-8 before `ReplaceFileContents` puts it in place.

The encoding is decided once for the whole text, so a single Latin-1 or 0xFF line probably makes every UTF-8 name decode as Latin-1. The save is a fresh serialisation, not an edit of the file. Latin-1 comments come back re-encoded, CR LF and odd lines are normalised or dropped, and the `=x` lines we filtered out on load are simply gone. The read-back trick for locked values is fragile, and it depends on toggling `SetExpandEnvVars` around the call. There is also no reason to pass on: `ReplaceFileContents` only returns a bool, so a read-only file ends up as the bare "not written" message.

Patching around wx would mean more pre-filtering and more read-back tricks, while the save would still rewrite everything. I'd rather own the format. I'll write a small line-based class, `SettingsText`, that keeps the original lines as bytes. It decodes each line as UTF-8 if that line is valid UTF-8 and as Latin-1 otherwise, and it skips a leading byte order mark. Its `Write` edits or inserts only the one line and returns a `Change` of `None`, `Marked` or `Changed`, and `Bytes` gives the file back. `Write` in the tool config then becomes a switch. `None` returns true without touching the disk, `Marked` reports `kValueLocked`, and `Changed` continues to the size check against `kMaxFileBytes` and the replace. `LoadFile` shrinks as well. A missing file, or a path that is empty or reports no_such_file_or_directory, gives an empty `SettingsText`. An unreadable file sets `problem` from `in.Reason()` and gives an empty one too.

The parser has to follow what wx accepted, or existing files would read differently:
- The root section only, with `[]` returning to it and a value under `[Other]` not seen.
- A `!` marking a value as locked, even with a BOM or a blank before `=`, and the marked value winning.
- The last of two unmarked values winning, with names matching regardless of case.
- Quoted values keeping their inner blanks.
- A backslash escaping one whole character, in either encoding.
- CR LF lines.
- A line with an empty name ignored but kept.

A new value should go after the last root value and before the first section, so it stays in the root.

Beyond this file, the header needs a forward declaration of `SettingsText` in place of `wxFileConfig`, and its comments should describe the per-line reading and the no-op write. `ReplaceFileContents` in filesave probably needs an optional out-parameter for the reason. The `fail` lambda takes that reason as `detail` and appends it after a space, so the reporter sees why. The wx includes and `ToWx` go away, along with `<sstream>`.

Unit tests should check that each awkward line reads as expected, and that a write leaves every other line byte for byte, encoding and line end included. At program level, a spoilt file should survive a whole run with only the position line added, which needs a helper that finds the first line not kept. A read-only file should stay untouched while the run still exits 0 and reports that `position` was not stored, with the reason.